The C++ sources do not follow one formatting style. Some files wrap declarations and calls at a narrow column. Others run lines past the width the rest of the project uses. Using-declarations are not sorted, and some trailing comments are not aligned. As a result, every run of the formatter on a touched file pulls unrelated reflow into the change, and reviews fill up with whitespace noise. I want the whole tree, including the script interpreter, the registry access classes, the test helpers and the tools, formatted under one consistent style. No behaviour should change.

The interpreter source wraps its long signatures at a narrower column than the project now uses. ProcessBlock and UnregisterKey split their parameter lists over two lines, and the DWORD byte array in WriteValue is broken across three lines. The RegistryAccess interface and the Win32 and scratch implementations do the same with OpenKey and CreateKey. The test MemoryRegistry goes the other way: its SetValue override runs wider than the limit elsewhere. Each file reflects whatever width it was last formatted with. Nothing enforces a single setting, so the tree has drifted.

The fix is to run the formatter over every affected file with one configuration and commit its output exactly. I won't hand-tune individual lines, and I won't add exceptions or formatting-off markers. Hand edits would drift again on the next run, and the point is that running the tool on a clean file produces no change. This means accepting some layouts I wouldn't pick by hand. The kProtectedKeyNames table becomes a column-aligned grid of three names per row. The kRoots initializer gets re-padded. The MemoryRegistry children comment is pushed right to line up with the comment on the values map. The using-declarations in the test support file get sorted, which puts the k-prefixed constants ahead of RegistryKey and RootKey.

The main risk is changing something beyond whitespace. Sorting using-declarations is harmless because their order has no meaning. The array reflows keep the same elements in the same order, and the split fprintf call keeps its format string and arguments in order. I still need to check every reflowed initializer and every string literal byte for byte. A formatter breaking a string, or a merged line swallowing a comment, would be a real change.

No logic changes, so no new test is needed. The existing interpreter and registry tests and the shell-extension round-trip tool should build and behave exactly as before. The lasting safeguard would be a format check in the build, so that drift fails early instead of piling up again. Whether the project already has a place for such a check still needs a look.